Opening the FTP upload window freezes the interface while the program waits on the system keyring for the saved password. A locked, paused or hung keyring can hold the window for up to two minutes. The window should appear at once and fill in the password when the keyring answers. If the keyring does not answer in a short time, it should go on without it. The user should be told, once, when the password will only be kept until quit.

Today `store` and `read` in this header are synchronous. The implementation runs each keychain job on a local QEventLoop and waits up to two minutes for it to finish. `read` returns the password directly, so `Event_Open` blocks until the store answers or that long limit passes. I am changing the header so that `store` returns nothing. It keeps the session copy at once and starts the keychain job without waiting. `read` hands its result to a callback, with an `Answer` that separates "no password kept", "the store did not answer" and "no secret service". A session copy answers at once.

A shorter limit on the old synchronous wait is not enough, because even a few seconds of frozen UI is wrong. I considered a worker thread, but the callback on the event loop fits Qt better. Two edge cases matter. The first is a dialog closed before the answer arrives, which is why `read` takes a `context` and calls nothing once it is gone. The second is a late answer after the limit, which must be ignored. `readLimitMs` is exposed so tests can shorten it. In the window, text the user types has to win over a late keyring answer. Tests should stop the keyring process and check three things: the window opens at once, the field stays blank after the limit, and the note appears. With no service at all, the note should show the first time and not again.